When building the XML element tree runs out of memory, the IDL-to-XML conversion reports it poorly. Today every failure to add an element logs the generic "Failed to generate XML", even when the tree has already reported that memory ran out. The user then sees a duplicate, less useful message. The wanted behaviour is that an out-of-memory condition in the element tree is reported once, by the tree itself. Failures that follow from it should add no message of their own, so the output names the real cause.

Right now idl_add_element takes only the parent and a tag. On any failure it logs "Failed to generate XML" and returns null. The visitors (modules, include markers, typedefs, consts, named elements, and the struct, union, enum/bitset and member visitors elsewhere) return false up the chain as soon as they get null. Nothing records that the cause was memory. So a caller further up cannot tell an out-of-memory failure from any other failure, and it cannot stay quiet about it. idl_set_attr carries the same generic message.

Threading a flag through every return value would touch every visitor signature. Instead I am putting a mutable out_of_memory flag on idl_source, which every visitor already receives. idl_add_element then takes src as its first argument. When the tree reports exhaustion, it sets the flag and skips the generic message. It is mutable because visitors hold src by const reference. The header comments on idl_add_element and idl_set_attr need to describe this. Every call site in this file and in the struct, union, bitset and enum visitors has to pass src. That is mechanical, but I must catch all of them, because the old two-argument form goes away and the compiler will flag any I miss.

Whoever decides to print a final error on failure probably needs to check src.out_of_memory and stay silent when it is set; I still need to look at that top-level caller. A test should force the tree's allocation to fail and check two things. The tree's own report appears exactly once. No "Failed to generate XML" follows it, and the flag is set. The ordinary non-memory failure path should still log the generic message.